Table editors are installed and removed globally today, so every grid table anywhere gets the same editor hookup. Installing editors should apply to one project's set of tables, so that separate sets (such as standalone test tables) neither share nor clobber each other's editor registration.

Right now InstallTableEditors takes only a TTableWindowHost and RemoveTableEditors takes nothing. That means the hookup that makes grid tables open TTableForm and chart-backed tables open TTableChartForm is process-wide state. It is not tied to the tables it serves. The main form installs it once and removes it in its destructor, and tests do the same around whatever tables they build. A table created on its own, such as a bare TGridTableChart in a test, silently picks up whatever was installed last. I want the registration to belong to a TTableFamilies set instead, so both functions take that set by reference. Tables then probably get constructed with their families, as TGridTableChart(families) will.

Callers have to change. TMainForm passes fController->Project().Tables().Families() when installing. In its destructor it fetches tables first and then removes from tables.Families(), still before the events are cleared and the tables hidden. The tests install on tables.Families() in SetUp. I still need to check the other tests that build standalone tables against a families set. Tests should pin down that removing from a set stops its tables from opening editors, while already-open editors stay until closed. They should also check that reinstalling with a different host, such as an editor command that cannot start, takes effect for that set.